Every list-page test repeats the same setup and teardown by hand: switching to a US English locale and rebuilding the format texts, starting the program fixture, working in a throwaway current folder, opening the page, writing small text files, copying report files into the program's reports folder, and gathering the texts of a report preview. The to-do list tests carry all of this inline, and it drifts between files. I want the to-do tests to use the same shared test support as the other list pages, with exactly the same checks and results, so the setup lives in one place.

Right now the to-do test's init sets the default locale to English (United States), calls BuildFormatTexts, creates a ProgramFixture, makes a QTemporaryDir, remembers QDir::currentPath in m_previous and switches into the temporary folder, because the category list file todocat.txt is read from the current folder. Its cleanup undoes this in reverse order: it restores the old current path, deletes the folder, drops the fixture, and puts the locale back to C and rebuilds the format texts. It also has a local openPage that wraps TBaseListFrame::Create<TListTodoFrame>, a writeFile helper, and a printed helper whose modal handler walks ReportPreview pages, collects trimmed non-empty item texts and rejects the dialog. The report test creates ProgramFolder()/reports and copies the ltr and a4 .frf files there from QUORVANE_REPORTS_DIR before loading each one.

None of this is specific to to-do tasks. The projects and timesheets tests repeat the same locale, fixture and openPage code, and the timesheets test has its own copy of the preview text walk. So I'll move the to-do test onto the shared support: ListPageFixture in place of the locale, format-text and ProgramFixture steps; CurrentFolder for the temporary current folder; OpenListPage<TListTodoFrame> in place of openPage; WriteFile for the category file; CaptureNextPreview inside printed; and InstallReportFiles for the report copies. The include list shrinks to match, with SharedHelpers, ReportPreview, ProgramFixture, QDir, QFile and QTemporaryDir no longer needed here and ListPageDriver replacing ListPageText.

I could keep a small local helper for the current-folder dance, but the point is to have one place that gets its ordering right. An object that restores the previous path in its destructor removes m_previous and the manual setCurrent in cleanup. Cleanup then only resets m_folder and then m_fixture. Resetting the folder first keeps the old rule that the current directory is restored before the temporary folder is deleted; on some platforms a folder can't be removed while it is current. I still need to confirm that CurrentFolder restores the path before its QTemporaryDir member is destroyed, and that it verifies the switch the way the old QVERIFY did.

ListPageFixture's default constructor has to match what the to-do test did before. That means the US locale and rebuilt format texts on entry, and the C locale again on teardown. The projects and timesheets tests pass a fixed time (Now), and their old setup also cleared TimerActive. The to-do test never fixed the clock, so I'll use the default constructor. I need to check what that constructor does about the clock and TimerActive. Probably it leaves the clock alone, but if it touches either one, the to-do tests must not come to depend on that.

In printed, CaptureNextPreview must keep the old contract: trimmed texts, empty ones skipped, dialog rejected so that trigger returns. InstallReportFiles(report) has to create the reports folder and copy both paper sizes, and it has to report failure so that QVERIFY still catches a missing source or a failed copy. I'll keep loading each file afterwards, building the path from ProgramFolder() and the same report and paper names, so a bad copy still shows up through Report::errorString.

The test slots themselves stay the same. They cover the statement and column order, search by date, priority and category, hiding completed tasks, reset, the missing category file, the print menu, and printed report order and groups. After the move all of them should pass unchanged. That shows the shared fixture reproduces the old environment. It would also help for the shared pieces to be checked once on their own: after teardown the locale is C again and the current path is back where it started.